When a stream is read into an existing root and the read fails part way, the reader frees the components it created. But the existing root and the existing children it read into keep whatever names and parents the stream gave them. A failed load can therefore leave a form renamed or re-parented in a half-read state. On failure, existing components should get their original names and parents back. Property values already read may stay. Separately, callers need to read an extended value's 10 raw bytes without losing precision through a double.

Right now ReadRootComponent's catch block handles two cases. If the reader created the root, it deletes it. Otherwise it deletes everything in FCreated in reverse order. Nothing records what an existing Root or an existing child found by ReadComponent looked like before the read. So a SetName from the stream, or a parent change made while reading, survives the error. There is also a worse case. If an existing component was moved under a created one, deleting the created one could take the existing component with it.

I'll record, per existing component, its name and its parent (only when HasParent is true). I do this at the point it is first touched: the non-created root before its name is set, and each found child in ReadComponent. Restoring follows a fixed order. First, existing components go back to their recorded parents, walking in reverse. Only after that are the created ones deleted, last created first, so no existing component is freed along with a created one. Names are restored last, because a created component may still hold the name being restored until it is freed. SetName can throw. I swallow that error so the original exception keeps propagating, since the old name was valid before the read. I won't try to undo property values; the doc comment will say they stay. The list is cleared on both the success and failure paths.

ReadExtended checks for vaExtended and returns the raw bytes, raising InvalidValue on any other tag. This pairs with text conversion that now works in 80-bit extended form rather than double. Tests should fail a read into an existing root that renames and re-parents children, then check names, parents and survival. They should also check that ReadExtended raises on a double tag.